In network mode, a driver's record reads such as first/next/previous, get-by-key and get-by-reference run as several engine calls, and they do not hold a read lock on the shared fileblock while they run. Another station writing at the same time can leave a reader with a half-changed view. A read while another station holds the write lock should fail cleanly as a lock conflict and leave no lock behind. Once the writer lets go, the same read should succeed, return the record, and hold no lock afterwards.

Today IFDGetRecByRefNr, IFDNextRec, IFDPrevRec and the key-lookup macro call the engine directly with no lock around the sequence, so a multi-call read is not isolated from a concurrent writer. Writes already have takeWriteLock/giveBackWriteLock. I'll add a read counterpart that wraps a lambda. If the fileblock isn't shared, or the caller already holds a write or read lock, it just runs the read, since nesting or downgrading a caller's lock would be wrong. Otherwise it takes IsamReadLockFileBlock through retry. If that fails it pushes engine error 1 and skips the read. Afterwards it unlocks. A wrapper fits better than editing each read path, because each one is an arbitrary chain of engine calls.

Edge cases: FileBlockPtr may be cleared during the read, so I check it before unlocking. The unlock must not clobber the read's own engine error, so I save it with IsamSaveError and restore it, and push a separate error only if the unlock itself fails. The test uses two stations on one file. A write-locks, B's IFDFirstRec must give error class 2 with top error 10332, and LockIsLeft stays false. After A unlocks, B reads "eins" and still leaves no lock. IFDFirstRec probably goes through the key macro, which still needs a look.